When a row's Edit waits for a slow clip to open, pressing Esc gives the open up, but the reading does not actually stop. The player's open and the media-info reader keep working on the file in the thread pool after the editor has been rejected, so a slow or stuck file still ties up workers. The Esc handling also lives in the row as a nested wait loop. The editor itself should treat Esc, pressed in the window the Edit came from, as giving up the open:

- both readings stop at once;
- the wait cursor goes;
- the dialog is rejected;
- no open-finished signal follows.

Callers also need a way to put their settings into the editor once the clip is open and before anyone hears that it finished.

Right now `OpenVideoFile` starts two pieces of work in the global thread pool: the player's open and an `Info_Open` on a reader handle. The answers come back through `playerAnswered` and `infoAnswered` and end in `finishOpening`. The row's `OnEditVideo` wraps all of this in a `QEventLoop` with an app-wide `OpenWait` filter that swallows all user input, Esc included, and quits the loop on Esc. Esc quits the loop and the row calls `done(QDialog::Rejected)`. Nothing tells the player or the reader to stop, so a file that is slow to read keeps both workers busy until the file answers. In a test that holds the opens, `waitForDone` in cleanup would simply time out.

The nested loop is also fragile. The row has to guard itself with a `QPointer` because it can be deleted inside the loop. The records are filled in from an `openFinished` handler, so whoever else listens to that signal may see an editor that is not filled in yet.

I want the editor to own the whole "giving up" path, so every caller gets it without a private loop. The row becomes non-blocking: it keeps a heap editor, refuses a second Edit while one is running, and fills the editor through a hand-in callback passed to `OpenVideoFile`. `finishOpening` calls that callback once, before `openFinished` goes out.

When the open is given up, the editor cancels the player's open and the reader's open. For the reader, it has to remember the handle it sent to the worker. I keep it as the opening info handle while the work is out and clear it in `infoAnswered`, so a reader that has already answered is never cancelled. `OpenVideoFile` also cancels any earlier open before it closes the engine, because a reopen is another way an open is dropped.

The edge cases are mostly about counting and cleanup:
- `Info_CancelOpen` must be called exactly once. Rejecting and a later teardown must not both cancel the same reader.
- The override cursor has to be restored.
- `isOpening()` must be false afterwards.
- `openFinished` must not fire later when the cancelled workers return. The generation check probably covers the stale answers, but that needs a look once they come back cancelled instead of failed.
- The hand-in callback must be dropped on give-up, so it never runs.
- Esc only ends an open that is still pending. Once the editor is up, Esc is the dialog's ordinary reject.

The fake library needs to be able to hold info opens and report how many are waiting, alongside the existing `holdOpens` and `opensWaiting`. The mapping tests' `edit` helper now has to wait for the row's edit to end, since `OnEditVideo` returns at once.

In the editor tests I add `holdInfoOpens(false)` to cleanup, so a failing test releases the held reader before waiting on the pool.

The new test holds both opens and waits until each has one waiter. It then presses Esc in a separate shown window and checks:
- `rejected` fires once;
- nothing is left opening;
- there is no override cursor;
- the pool drains even though the file is still "slow";
- both waiting counts drop to zero;
- the log has `Player_CancelOpen(P1)` and exactly one `Info_CancelOpen`;
- `openFinished` never fires.

`opensEndPlaying` moves its trim setup into the hand-in callback. It checks that the callback runs once and that `openFinished` has not yet been emitted when it does.